A run can report "finished" when the rows are not really in the destination. Today a failed final commit of the destination gets swallowed. If the destination file is removed or replaced while the salvage runs, the rows go into a file that the path no longer names, and nothing says so. The source and destination can also turn out to be the same file when a path changes after the front ends checked it. The run should end with an error in each of these cases, and the first failure should be reported as the cause.

Separately, the salvage process should take the same process-level precautions as a Ctrl-C or a group-wide stop. It should write no core dumps and should use the locale from the environment.

Today the worker ignores SIGINT and SIGPIPE, asks for SIGKILL when its parent dies, opens the source (falling back to reading pages) and then the destination, and runs the engine. At the end it calls engine->CommitDestination(), which is declared noexcept, so a failed commit simply vanishes. It then disconnects the destination and sends kFinished unless an earlier step set `failure`. Nothing ties the path the user gave to the file actually written. A destination that is deleted, or renamed and replaced, while rows stream in still yields "finished". The user then opens a file at that path without the rows.

The engine side now lets CommitDestination throw after rolling back, so here I wrap it in a try/catch. I keep whichever message arrived first: if the run already failed, that failure is the cause and the commit error is a consequence. I still reset the engine and disconnect regardless, as before.

For the identity check I take IdentifyFile of the destination path just before Connect and again right after. If it is missing after the connect, or differs from the earlier reading, the path moved under us during the attach, and I throw at once. That puts it in `failure` through the existing catch. Comparing before and after catches a swap racing the attach itself. A single reading after Connect could already name a different file than the one the client library opened. I keep the post-connect identity in an optional `destination`. After disconnecting, and only if nothing failed yet, I identify the path again. A mismatch, including the file now being absent (the optional comparison covers that), becomes DestinationGone. I chose the end rather than polling during the run because what matters is where the rows are when the supervisor hears the outcome. Checking after Disconnect also reflects the final state once the handle is closed. If the destination never connected, `destination` stays empty and no check happens, so an earlier error is not masked.

Before any connect I call CheckNotSameFile on source and destination. The front ends already refuse this, but the worker runs later and a path could have changed since then. Writing into the source would be the worst outcome. The signal setup also changes: IgnoreStopSignals replaces the lone SIGINT ignore, so a stop sent to the whole group doesn't halt the worker behind the supervisor's back. ForbidCoreDumps keeps credentials and source data out of core files, and SetLocaleFromEnvironment sets the locale. These come from a new process_setup header, whose exact behaviour needs its own look.

Tests should cover several cases. Deleting or replacing the destination between connect and the end makes the run report an error with the DestinationGone text. A failing commit makes the run end with that error rather than "finished". An earlier engine failure remains the reported message when the commit also fails. The same file passed under two different paths is refused before anything is written. An ordinary run still sends "finished" or "stopped" as before.